The text and path-splitting tests have grown several cases that largely repeat each other. Trim them to a smaller set where each case earns its place, so the suite is easier to read and maintain while still pinning the behaviour that matters.

SplitTrimUpperCaseAndFormat currently checks SplitText with the keep-empty flag false in three separate cases. One drops leading, doubled and trailing ";" separators. One expects an empty input to give no fields. One uses the two-character separator "<>". I can fold the first and third ideas into a single input, ";;a<>b;" split on ";". That still drops the leading and trailing empties. It also shows that "<>" stays inside the field when it is not the separator, giving just "a<>b". The true-flag cases stay as they are.

The trade-off is real. The empty-input result and a true multi-character separator are no longer asserted here. I still need to check whether other tests cover them, and not assume they do. The same pruning goes on in the path split tables, where trailing-separator and dotted-name cases overlap.